When flushes are grouped, rows and headers that a table writes through its mapping never owe their folder a flush. A barrier can therefore pass without making those in-place writes durable. Each such write should become durable at the next grouped barrier, and this must stay cheap.

The sync-group header lets a writer record a folder with DeferSyncOf()/DeferSyncOfFolder(), and SyncBarrier() then flushes the file system of every recorded folder. Writes through a table's mapping have no flush of their own, though, and nothing records their folder. A grouped barrier can therefore finish while those pages are still only in cache. Calling DeferSyncOf() on every in-place write would be correct, but it takes the group's mutex and does a set insert on a hot path. What I need is a cheap period value that a writer can compare against.

So I'm adding NotePeriod() to this header. It returns 0 while grouping is off and takes a new value at every barrier and whenever grouping is switched. A writer remembers the value it last saw when it called DeferSyncOf() and calls again only when the value differs. The new period has to begin before the barrier's flushes, so that a write racing with the flush notes its folder again for the next barrier. The return type needs <cstdint>. TableFile will call this from Publish and WriteStaticHeader. A test should pin down that a dictionary-bound company survives kills while its changes wait and while they are being written.